The benchmark's header comment describes the old replacement flow, in which a single poll kills, collects, starts and connects the replacement service program. Replacement now happens partly off the poll, so the comment misstates what the measured time covers. It should describe the current flow so readers interpret the results correctly.

The comment at the top of this benchmark says the poll that notices a service program's end kills and collects the old program and starts and connects the new one, all inside that one poll. The engine's replacement path has probably moved, or is moving, so that the noticing poll only kills the old program and fails the work it held. Collecting it and starting and connecting the new one then happen off the poll, and a later poll puts the new program in place. If the comment stays as it is, the measured longest single poll looks like it includes process start and connect, when it no longer should. That misleads anyone comparing runs.

Only the comment changes. The measured quantities, longest_poll_ms and noticed_ms, keep their meaning. So do the two cases, a SIGKILL'd render service and a SIGSTOP'd one found by heartbeat. I still need to check that the benchmark body and its reported counters agree with the new wording.